When the test environment has no XDG_RUNTIME_DIR, programs started by the test harness let GLib fall back to creating ~/.cache inside the run's home, which clutters or distorts what tests see there. Runs should instead get a private runtime directory outside the home, as a login session would give them.

Right now ProgramRun::start builds the child's environment from the test's own environment. It replaces HOME and removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, APPIMAGE and APPDIR, then applies options.env. XDG_RUNTIME_DIR is passed through untouched. When the test's environment lacks it, which is likely on CI or in containers with no login session, GLib falls back to making ~/.cache under the run's home. Tests that look at the home then see a directory the program under test never made itself.

The fix: when getenv("XDG_RUNTIME_DIR") is null or empty, I create a TempDir and store it in a new m_runtime_dir member, next to m_own_home, so it lives as long as the run. I then pass its path into build_environment, which sets XDG_RUNTIME_DIR only when that path is non-empty. If the test already has one, I leave it alone and don't override it. The new variable is set before options.env is applied, so a test can still change or remove it. The ProgramOptions comment must describe this. A test should check that, with XDG_RUNTIME_DIR unset, the child gets a directory outside its home and no ~/.cache shows up.